On desktops with a raised font DPI, the rows on the settings screen clip their text. Each row has a fixed height of 56 or 68 pixels, and its title and subtitle lines get fixed heights as well. Larger text is therefore cut off. Rows should grow with the font so that titles and subtitles show in full. At 96 DPI they should keep their current sizes. This matters for users who scale text for readability.

Right now SettingsOption::sizeHint returns a flat 300 by 56 when the subtitle is hidden, and 300 by 68 when it is shown. resizeEvent then places title_ at a hard 22 or 24 pixels tall and subtitle_ at 20. Those numbers fit the 96 DPI metrics. The rest of the app is moving its text to point sizes so the desktop font DPI scales it, which means these fixed heights clip the text as soon as it grows.

My plan is to take each line's height from its own fontMetrics().height() and use the old pixel value as a floor. One helper covers the title, with a minimum of 22 or 24 depending on the layout. Another covers the subtitle, with a minimum of 20. The row height becomes the maximum of the old height and the line heights plus the old padding: 32 around a single title, 26 around title plus subtitle. At 96 DPI nothing moves. I use the floor instead of the raw metrics so that a font reporting a smaller height does not shrink the row below its designed size.

resizeEvent has to use the same helpers so that the geometry matches the hint. The title sits above the vertical centre and the subtitle just below it. The check mark stays a 24 px icon centred vertically. The helpers need declarations in the header. A test should check that a row is never below 56 or 68, and that it grows past those heights with a larger font.